When the model registry starts with an empty cache, it holds only the empty fallback. The first catalogue it fetches then gets logged as "older" than that fallback and raises a misleading warning. Only a real downgrade from a held catalogue should be noted.

Today `noteOlderCatalogue` parses `updatedAt` from the held and accepted documents. It logs a warning, naming both versions, whenever the accepted one is strictly older. The empty fallback is stamped when it is made, so its time is roughly "now". Any published catalogue with an earlier `updatedAt` therefore looks like a downgrade on a fresh cache. The fix is to skip the comparison when the held document has no models, since an empty fallback is nothing to downgrade from. I could instead special-case the `catalogVersion` "fallback" string or give the fallback an epoch timestamp. An empty model list is the simpler signal. The code comment should say this.

The existing test already checks the single warning for v5 after v4. I extend it in two ways. First, a newer v6 sync must add no entry. Second, a fresh registry on an empty temporary directory starts at "fallback", then syncs and updates without a note. The log must still hold exactly one entry.